With large text, a combo box that is only half on screen gets scrolled into view the moment it is tapped. The page then shifts under the finger between press and release, so the tap misses and the list does not open. Keyboard focus moving below the fold should still scroll the item into view, but a tap should not scroll.

In the window constructor, the handler on QGraphicsScene::focusItemChanged calls ensureVisible(now, 0, 16) whenever the newly focused item is a widget shorter than the viewport. It does this whatever moved the focus. A tap on a partly visible widget gives it focus on press, so the view scrolls before release. The release then lands somewhere else on the widget, and a combo box may not open its popup over what is actually on screen. The signal also carries the old item and a Qt::FocusReason. I take the full three-argument form and return early for Qt::MouseFocusReason. Tab, backtab and other reasons keep scrolling as before.

I could suppress the scrolling in each widget's press handling instead, but the decision belongs with the scrolling, and the focus reason states it exactly. The accessibility test should scroll so that only half of the last combo box is visible and tap its middle. The popup should then fill the visible scene rect, the Up key should highlight row 0, and tapping that row should close the popup and set the value.